The fixture renderer writes images of the collapsed and expanded island and of several settings tabs, but it has no image of the AI Tools tab. That tab draws its rows from whatever the hook manager detects on the machine. A render of it would depend on the local install and could not be reproduced. We want a settings-tab image of AI Tools at the settings panel size. It should show a fixed, representative set of tools covering every state the tab draws: not installed with and without a download page, healthy, installed, awaiting trust, needing repair, and a wrapper still to install. Then the tab's visuals can be checked like the others.

Today the fixture builders produce only event records (the Claude Code permission request, the finished Codex task, the Cursor rate limit). Each fixture row can pick a settings tab and a live preview, but nothing controls the AI Tools tab's contents. The view would show whatever ToolHealth rows the hook manager fills in. That is why there is no AI Tools image: its output would vary per machine.

I'll build ToolHealth rows in the fixture builders. A fixture row gets an optional list of ToolHealth, and the renderer assigns it to the view's toolHealth when it is present. Rows that don't set it keep their current behaviour. Writing every field by hand would duplicate the tool catalogue, and the two would drift apart. Instead, one helper looks up the catalogue entry via catalogItem(id) and copies product, name, detail, colour, surface, integration, capabilities and priority. The caller supplies only status, detected, path, jump target and an optional detail override. If the id isn't in the catalogue, the helper leaves those fields at their defaults instead of dereferencing null.

The list covers each state once. Claude App is missing with a download URL, and Gemini CLI is missing with no jump target. Claude Code is healthy. The Codex App is alpha. The Codex CLI is alpha and its detail is overridden with codexAwaitingTrustDetail(); I still need to check that this helper is visible from here. Cursor IDE is in repair. The Cursor Agent CLI is alpha with no jump target. The ids must match catalogue ids exactly, or the rows render without names. The header needs hooks/hook_manager.h for ToolHealth and HookStatus.

The renderer test lists every image and its size. It needs a settings-ai-tools.png entry at 860×780, like the other settings tabs, so the test pins that the new image is written at the panel size and replaced on a second run.